Saving a large bill sends one long PL/SQL block with every line written in as literals. That block is never sent again, yet the parsed-block cache keeps it. This costs a lot of memory and pushes out the short, often-repeated blocks the cache exists for. Very long blocks should be parsed and used but not kept.

Today BlockCache::Get looks the text up in map_ under the mutex and, on a miss, parses it and stores the Program. Eviction is bounded by MaxBlocks (256) and MaxChars (8 Mi characters). A bill save with a thousand lines can run to megabytes of text. Its parsed form probably holds even more, since the inserts now carry lifted literals and the tokenizer produces many tokens. One such entry can take a large part of the character budget and evict many small blocks that will be sent again. Because the text holds the data itself, it effectively never repeats, so caching it buys nothing.

I check the length before taking the lock and, above a new MaxCachedText of 64 Ki characters, return plsql::ParseBlock(text) directly. I prefer this over tuning MaxChars because eviction would still let a single huge entry flush the cache. The caller gets the same kind of shared Program, only uncached. A test should confirm that a text over the limit parses correctly and leaves the cached short blocks in place.